When varum2mon logs to a FIFO, pipe or terminal whose reader has stopped reading (for example a pager that is held), the log's buffers fill and every write then blocks forever. A signal such as SIGINT then cannot end the program. This happens in a replay and while monitoring a port. A signal should end the program within a short grace period even then. The exit status should be 1, and the message should say that the log's reader stopped taking text and how many bytes of log text were lost. A reader that keeps reading should lose nothing.

Today the log writer writes straight to whatever descriptor it was given, and a write to a FIFO that nobody drains waits indefinitely. In monitoring, the main loop sees the signal on sigfd and breaks, but shutdown still has to flush the log. The reader thread is stuck in a write, so the program never returns. In a replay it is worse, because the replay's own thread is the one blocked in the write, so it never gets back to look at sigfd at all. The cause in both cases is a blocking write with no deadline.

My plan is to make waits for the log's reader bounded once the program is ending. EndWithin sets an atomic deadline and pokes an eventfd, so any thread can call it. WaitWritable polls the log descriptor for POLLOUT together with that eventfd, and gives up with ETIMEDOUT once the deadline has passed. ReasonText turns that into "its reader stopped taking text", and the lost bytes are counted. The replay case cannot rely on another thread calling EndWithin. So the writer also watches a descriptor that turns readable on a signal, set through SetEndingDescriptor(sigfd). It watches it but never reads it, so main still consumes the signal, and seeing it readable starts the same kEndGrace countdown. For a pipe, FIFO or terminal the writer needs its own non-blocking file description. Changing the shared descriptor's flags would affect whoever else uses it, while a regular file keeps its plain writes. Monitor and Replay call watch.Ending() when they see the signal, which starts the grace explicitly.

Edge cases need care. If the eventfd cannot be created, the writer polls with a 100 ms timeout so it still notices a deadline. EndWithin must never lengthen an existing deadline. Once the deadline is set, the ending descriptor must stop being watched, or poll would spin on the still-readable sigfd. An error on the log descriptor should end the wait and let the next write report it.

The test should open the FIFO for reading non-blocking and never read from it. For the live case, it pushes 20000 bytes through a pty, using the pty master non-blocking, until the FIFO backs up. For the replay case it replays /dev/zero. It waits until FIONREAD reports at least 32768 queued bytes, since pages are only partly filled by small writes. Then it sends SIGINT and expects exit status 1 within 15 seconds, which is generous against the two-second grace, and both messages on stderr. Both cases matter, because the waiting thread differs between them.